The idle-release delay (how long a printer's unused interface stays open before it goes back to the system) is one global setting today. Tests change it for everyone and must remember to restore it. It should be set per printer, and on the printers controller for all its printers.

Right now the delay is a static on TBUSBPrinter. Tests wrap themselves in a ShortTimings guard that sets it and then restores 2000 when the guard goes away. Any printer made in the meantime picks up whatever value is current, and a guard that is missed leaks into later tests. The interface handling is moving into usb::InterfaceAccess, which probably keeps the delay per instance. So the printer gets a member setIdleReleaseDelay, and tests can call it on printer_ directly. A test that goes through the application, like the MainWindow one, only holds the TBPrinters controller, and the printers there appear asynchronously.

So TBPrinters gets setIdleReleaseDelay(int ms), asserted to run on the main queue. It stores the value in an optional. It pushes the value to every printer it already knows: those arriving, those ready, and those listed when printers_ exists. makePrinter applies the stored value to each new printer before addPrinter. An empty optional means "use the printer's default", so production behaviour does not change. Tests should check two cases: a printer attached after the controller is told gets the short delay, and one already listed gets it too. The ShortTimings helper goes, and its users move to the per-printer or per-controller call. The update test resets the printer to usb::InterfaceAccess::kDefaultIdleReleaseMs when it is done.